The update check loops when the update service answers every version query with "002" and a newer version: each such reply makes the program send another version query, with no end. A reply should lead to one further request at most. The program must not keep asking for ever.

Today handleReply, on ReplyAction::SendVersionQuery, logs the comparison and calls sendRequest(versionQuery(readUUID())). That reply then goes through finishedSlot and handleReply again. So a service that always answers "002" with a newer version is queried without end. Nothing records that a request was itself caused by a reply. I mark this on the QNetworkReply itself, as a property set in sendRequest. That mark travels with the reply to finishedSlot, which passes it to handleReply. I prefer this to a member counter, because replies can overlap and a counter would need resetting. When the reply answers a follow-up and asks for the version query again, I log a warning and send nothing.

The header changes too. sendRequest takes a followUp flag that defaults to false, so existing first requests are unchanged. handleReply takes answersFollowUp, and I still need to check its other callers. A test should drive a service that always answers "002" with V1.1.6. It should check that exactly two requests arrive: first the getUrl one, then one carrying the UUID. It should also check that both finish, and that no Version.txt or updater-args.txt is written.